Several parameterized test files each carry their own copy of the same boilerplate: a free PrintTo function that prints a case's name, and an inline lambda that turns the case name into the test name. The duplication is noisy and easy to get wrong. Each suite should name its cases the same way, from one shared place, with less clutter per file.

In the next-activity tests, NextCase has a const char* name. A free PrintTo function below the struct writes c.name to the stream. INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The statistics tests repeat the same pair for ShareCase, and probably other suites do too. The name generator is identical across all of them, so I want one shared functor in a small header, CaseName.h, used as CaseName() in each instantiation. It probably just reads param.name from any case type. It should not be a per-file lambda or one macro per file.

PrintTo differs per struct, so it can't be shared as easily. I'll make it a friend defined inside the struct, so argument-dependent lookup still finds it and the free function goes away. The test names must come out exactly as before, and the case names must still be valid gtest identifiers. A run should confirm that the listed names, such as ActivityInCourseUsesCourseSearch, do not change.